CObList::Serialize and CStringList::Serialize contain the same count-then-elements storing and loading logic, written twice. The two copies differ only in how a single element is written and read. Any fix to the list wire format would have to be made in both places and kept in sync. Serialization should behave exactly as it does now, with the shared structure written once. A related cleanup does the same for the duplicated line reading in ReadString.

Today both list Serialize methods do the same thing. When storing, they write the element count with WriteCount and then stream each element in head-to-tail order using GetHeadPosition and GetNext. When loading, they read the count with ReadCount and call AddTail that many times, so loaded elements are appended to whatever the list already holds. The only real difference is the element step. CObList writes a CObject* with ar << and reads it back with ReadObject(nullptr). CStringList writes a CString and reads it into a local with ar >>. I'll move the shared structure into a file-local template that takes the list plus two callables, one to store an element and one to load one, and turn each Serialize into a thin call to it. I'm choosing callables over overloading on element type because CObject* has no ar >> counterpart here; it goes through ReadObject.

The element type must be spelled out explicitly because the template can't deduce it from any of its arguments. The byte format and the append-on-load behaviour must not change. A test should round-trip both list types, including an empty list, and confirm that loading into a non-empty list appends. CObArray and the other containers probably deserve a look for the same pattern.